The settings store source, and several files around it (font configuration, the settings tests, a dotted-name splitter), do not follow one layout. Many lines run well past the width the rest of the project keeps to. Switch cases, if/else pairs and short functions are squeezed onto single lines. A formatter run over these files would rewrite much of them. I want them brought into the common style so diffs stay readable and reviews are not cluttered with whitespace noise. No behaviour may change. The existing tests must pass exactly as they do now.

At the moment the settings store file mixes two styles. Helpers like `AsciiLower`, `IsBlank` and `TSettingsStore::SectionExists` are one-line bodies on the same line as the signature. The escape tables in `Quote` and `Unquote` put each simple escape's case label, its action and its `break` on one line, and `Unquote` also ends with `default: return std::nullopt;`. Several member signatures run long, including `FindValue`, `ReadInteger`, `ReadBool`, `WriteString` and `WriteInteger`. So does the permission-mask test in `CanWrite`. The write loop in `SaveToFile` uses an unbraced `if (n <= 0) ok = false; else done += ...` written on two dense lines.

None of this is wrong, but it is not what the project's formatter produces. Whoever next runs the formatter on this file would carry a large whitespace-only change alongside their real edit. The same holds for the font configuration file, with its long `kGlobalFontParts` line, the `StyleSuffix` switch, the long `ReadFont` statements and the `UserFields` table entries that overflow. It also holds for the settings tests and the `SplitDots` helper. It is better to absorb all of that in one pass that changes nothing else.

I could hand-edit only the worst lines, but that leaves the files still drifting from the formatter's output. The next automatic run would then touch them again. Running the formatter over each affected file and taking its output as-is settles the question for good, and it is easy to review because every hunk is pure layout. I am not changing any logic while I am in here, even where a line invites it. Mixing behavioural edits into a formatting pass is exactly what makes such passes hard to trust.

The risky spots are the ones where layout and meaning sit close together. In the switch statements, each case must keep its own `break` or `return` after being split onto separate lines, so no fallthrough appears. The unbraced if/else in `SaveToFile` has to stay a single if/else pair once broken across four lines. In `CanWrite`, the rewrapped permission expression must keep its parentheses exactly, so the bitwise-and still happens before the comparison with `fs::perms::none`. In the test file, the `INSTANTIATE_TEST_SUITE_P` value lists get reflowed. I need every comma between string literals to survive. If two literals ended up adjacent without a comma, they would silently concatenate and drop a test case. The same goes for the `TIntCase` entries, including the trailing comment on the unsigned colour case.

Beyond the settings store, the touched files are the font/config code, the store's tests, and the file containing `SplitDots`. Other sources may have the same overlong lines and still need a look. I would rather format what I find than leave half the tree in the old shape, but each file should get only layout edits.

For verification, the existing suite is the test. The round-trip cases, the case-insensitive section and name checks, and the `ReadInteger` parameter table should all pass unchanged, with the same number of instantiated cases as before. The case count matters most, because it is what catches an accidental literal concatenation in the reflowed value lists. A build with warnings enabled should also stay clean, so that no new implicit-fallthrough or misleading-indentation warning appears around the rewritten switches and the if/else in the write loop.